With no time limit the solver only ever runs the search led by the bound alone. On some boards, Microban II 124 with a 12 MB memory bound among them, that search fills memory and gives up, even though the search that charges for detours would solve the board in a few thousand positions. With a time limit the detour search only starts once the first has used its share of the time, and never starts if the first runs out of memory. Both searches should make progress together within one memory bound, and either one's answer should end the run.

Today RunSearch runs one Search when limits.seconds is zero or less. Otherwise it runs the bound-only search with kFirstShare (0.5) of the seconds and, only if that ends in a TimeLimit give-up, builds a fresh detour search with kDetourCost. So a memory give-up from the first search ends everything, and an unlimited run never tries the detour search at all. The detour search is the one that finds the packing orders the first walks past, so this ordering loses boards that are easy for it.

I want the two searches alive side by side and taking turns. For that, Search::Run has to split in two. Start does the setup: the dead and frozen start checks, the start bound and the first table growth. It returns true when that alone settles things. Step expands up to a given count of positions, or stops once the clock passes a deadline, and reports whether the search is over. The expansion loop keeps its state in members, parentBoxes_ among them, so it can resume. The time-limit check moves out to RunSearch, which sets TimeLimit itself. I count turns in positions (kTurnPositions, 128) and not in seconds, so the course of the run does not depend on machine load and the test stays deterministic. The search that is further behind its share goes next. I raise the lead's share to 0.6 of the turns.

Memory is the subtle part. Each search checks its own Bytes against the bound, so each must also count what the other holds. I split Bytes into OwnBytes plus an otherBytes_ set through ShareMemory before every turn. Peak bytes then reflect the combined footprint. Because OwnBytes is now read on every turn, and Bytes on the open list walked every cell, I keep a running byte sum in the cell queue, adjusted around each push. When one search gives up on memory I reset its optional, which frees its memory, and the survivor carries on alone. If both are gone, the verdict is MemoryLimit. If the detour search's Start fails, which can only be the table growth since the lead already passed the same start checks, I just drop it. On any real verdict I merge explored and peakBytes into the result and take the winner's moves.

While I am in the expansion loop, I also want the child's region count known more often. Today knownRegions_ is kept only when the box's old square touched just the player's region. Instead I label the floor parts around the old square lazily with PartOf. The player's part is 0, and other parts get a flood fill whose labels lapse at each NewParts, with a reset before the counter wraps. I count the distinct parts among the old square's neighbours. When RingJoined holds at the new square, the child has parentRegions_ + 1 − joined parts. partOf_ and partQueue_ are per square, so the per-square static estimate goes from 64 to 72 bytes.

There are some edge cases to watch. Step may return false without popping anything when count is reached or the deadline has passed, and the outer loop must still stop on time. With no time limit I pass a huge deadline. Used turns are charged at the full 128 even if fewer positions ran, which is harmless. When the lead is gone, the leadTurn condition must pick the detour, and the other way round.

The test should use Microban II 124 with seconds = 0 and a 12 MB bound. It should expect Solved, peakBytes within the bound, and moves that replay. That pins down that both searches take turns without a time limit and that the shared memory accounting holds.